When a save or print fails because the file would exceed the file-size limit (EFBIG), the program reports it as a generic I/O failure. The alert shows "(error -36)" instead of a reason a teacher can understand. A file-size limit should get its own result and a plain message: "the file is larger than the file-size limit allows." The earlier file must still stay intact.

Today the quota case in the disk tests (TestDiskKind::kQuota) expects ioErr everywhere. That covers the print session, file copies, export staging and RTF/HTML export. For printing, the alert only has to contain "(error -36)". The HTML export path even has its own vaguer wording, "the page could not be written." So EFBIG is probably folded into ioErr where errno gets translated, and the message builder has nothing specific to say. I want EFBIG to map to fileBoundsErr and the message to read "the file is larger than the file-size limit allows." Then a full disk and an oversized file each get a precise sentence. I'd rather do this than special-case the text per caller, because the mapping should be shared by every writer.

In this test, the quota row now expects fileBoundsErr. The alert check becomes a single exact string: the common prefix "The document could not be printed. Could not save file exam.pdf: " followed by either the disk-full sentence or the file-size-limit sentence. It still has to pin down that the earlier PDF keeps its bytes and that exactly one alert appears. It covers both the printer and the non-printer paths.